Today the table of input formats is one central list, and it knows each format's details: its names, suffixes, file marks, openers, volume listers and desktop types. The NIfTI/Analyze reader's entries are kept there too. So adding or changing a format means editing the shared table, far from the reader it describes. Each reader, NIfTI included, should describe itself: how it is recognised, how it is opened, how its volumes are listed, and which desktop types it claims. The program's recognition, help text and listing of files should behave as they do now.

The central table's source builds every format's descriptor itself, with local helpers such as hasAt, printVolumes and printArrays and lambdas that forward to each reader's open function. For NIfTI this means the table holds the marks: "n+1" or "ni1" at offset 344, and the eight-byte "n+2\0\r\n\032\n" or "ni2\0…" marks at offset 4. The table must also know that the single file and the hdr/img pair both open through openNiftiSource with the chosen volume. The other readers (MGH, MRC, TIFF, NumPy) are being given their own descriptor functions, and inputFormats() will only call them in reading order, so NIfTI needs the same.

I'll declare niftiInputFormat() and analyzeInputFormat() in the header next to niftiVolumeCount, which means it has to include inputformat.h. The implementations go at the end of this source, with one file-local opener and one volume printer shared by both entries, since a single file and a pair are read and listed alike. The mark test uses the shared hasMarkAt and printVolumes, which now probably live in choices.h; I still need to confirm that. The pair entry gets no mark test, because the suffix alone decides and the header carries no mark. It also gets no desktop MIME type, since .hdr and .img often name other formats' files. The single file claims application/x-nifti for nii and nii.gz. Neither entry has a writer. Both pick a volume. The inflater include moves to codecs/.

Tests should pin the detection offsets: a NIfTI-1 mark at 344 and both NIfTI-2 marks at 4. They should check that a .hdr named file still opens as the pair, that a too-short start reads as no mark, and that the listing prints the volume count only when there is more than one.